Verifying a folder instead of an image file gives a misleading verdict rather than saying the file could not be read; it should report "Error reading file". Weight numbers in difference reports also count from zero while neurons and inputs count from one, which confuses users.

Today the reader opens a path through a plain file descriptor and reads whatever comes back. A folder opens without trouble, so it probably reads as empty or partial text and then gets judged as a malformed image, for example one with a missing end record. Even when the stream does go bad, the reader reports it as an open failure. The reader is moving to a bounded file stream that tells an open failure apart from a failed read. I want a folder, a read error, or a writer that stops mid-file to produce "Error reading file" and never a verdict built on partial text. In the same pass, weight numbers in messages become one-based, so they match the neuron and input numbers printed beside them.

In this test, the different-weights case must now expect "weight 17 (hidden layer, neuron 1, input 2)" instead of 16. I also add the directory itself as a case and pin down that the window shows "Error reading file", while a missing file still shows "Error opening file". The command-line tests need the same two updates.